When the profile named by HEARTHGUARD_PROFILE is missing or cannot be read, start-up makes the default machine beside that file: it writes a profile and folder tree there. The message then blames the file, not the fallback. The default machine should only ever live in the user's data folder, and nothing should be written next to a file the user chose. The warning should say plainly what was wrong with the chosen profile and what could not be set up.

Right now `main` decides `first_start` by testing whether `ProfilePath()` exists. It then calls `OpenOrCreateProfile`, which writes a default profile at that same path when nothing is there. On a read error, `LoadProfile` hands back the default machine for the file's folder, and `OpenOrCreateProfile` creates its folder tree. So a mistyped HEARTHGUARD_PROFILE, or a path that is a folder, leaves a fresh machine lying beside it. The errors arrive as flat strings that `main` joins with `Lines` under one fixed heading, whatever actually went wrong. The cause is that "the chosen file" and "where the default lives" are treated as one path.

I am moving that decision into the machine layer. `OpenProfile` returns the profile, the chosen path, structured `ProfileProblem`s with line numbers, any setup errors, and whether the default was just made. The default machine is then built only under `DataFolder()`. `main` only asks `DescribeProfileProblems` for the text and shows it as a warning when it is non-empty, so `Lines` goes. `first_start` must come from `made_default`, not from a pre-check on the chosen path. A missing chosen file with an existing home profile is not a first start. The opened value is moved out, not copied. Tests should pin these down: a missing, folder or broken chosen profile writes nothing beside it; the default appears only in the data folder; and the description names the file, the line and the fallback. The rendering in `DescribeProfileProblems` still needs a look.